The offscreen keystroke benchmark on the gradation page covers two cases: no side window, or the source window open. It never measures a keystroke while the preview window is open, yet the preview also redraws on each edit and could be the costly case for long inputs. I want the keystroke benchmark to cover the preview window too, at the same text lengths and under the same conditions as the source window. Each key should be fully shown in the preview before the iteration ends, and the results should report how much the preview displayed.

Today BM_Keystroke takes two arguments: the text length in characters and a 0/1 flag named "source". The flag sets settings.WindowSource. Before the loop it looks up the CSourceWindow child once. If one exists, after each key click the loop calls ShowPending so the frame wait does not hide the paint cost, then processes events. The source_chars counter records the size of the source window's text. The preview window is never opened, so whatever it does on a key is not measured.

Adding a second bool for the preview would make a 2×2 product. One of its cells, both windows open, is not what I want to compare, so I will turn the second argument into a single choice of which window is open: none, source or preview. A small enum with explicit int64 values (NoWindow, SourceOpen, PreviewOpen) reads well in ArgsProduct and in the settings assignments. ArgsProduct needs int64 values, so the enum is based on std::int64_t. The argument name changes from "source" to "window". Result names will therefore change, and earlier runs will not line up by name. That is acceptable for a benchmark. WindowSource and WindowPreview are each set from a comparison against state.range(1), so exactly one of them, or neither, is on.

The preview window needs the same treatment as the source window. I will find the CPreviewWindow child and call its ShowPending after each key, so every keystroke is painted in full rather than coalesced by a frame timer. Both lookups stay null-checked, because the child may not exist when its window is closed. I should still check that CPreviewWindow has a public ShowPending and a Blocks() accessor like the ones I plan to use. If it does not, those accessors need adding alongside this. The include for output/CPreviewWindow.h is needed. The header comment and the function comment should say "the open window" instead of naming the source window.

For verification, a preview_blocks counter, set from preview->Blocks().size() or 0 when there is no preview, gives the same sanity check source_chars gives. It should be nonzero only in the PreviewOpen runs, and source_chars should be nonzero only in the SourceOpen runs. That confirms the setting actually opened the intended window and that the work being timed is real. The character lengths of 10, 1'000 and 10'000, the repetitions and the min statistic stay as they are.